The memory zero-and-fill tests, like the copy tests, reach each code level's routines through a hand-kept per-level table of function pointers that the tests look up by level. That table repeats every internal's signature in a second place, has to be edited whenever a routine is added or changes shape, and can drift from the real per-level copies. I want these tests to call each level's own copy of the internal routines directly, the way the IIR tests now do. All the current checks must stay, including level 0's different word-fill kernel.

Today the fixture has a `routines()` helper that returns `dsp::test::memoryRoutines(level())`, a table of pointers named `zeroDouble`, `zeroKernel`, `zeroBulk`, `zeroRep`, `set32Kernel`, `setBytesKernel` and `set32Large`. Every test pulls its routine out of that table and then either calls it directly or passes it to `runFillMatrix`. The table lives in the probe header and has to know every internal's signature at every level. That second copy of the declarations is what I want to remove.

The export mechanism already exists, and the IIR tests use it: a source file marks an internal with `DSP_LEVEL_EXPORT` or `DSP_LEVEL_EXPORT_MAP`, and a test reaches a level's copy with `DSP_LEVEL_COPY(name, level)`. The memory fill source now exports `DspZeroBytesKernel` and `DspSet32Large` for all levels. It exports `DspZeroBytesBulk`, `DspZeroBytesRep`, `DspSet32Kernel` and `DspSetBytesKernel` with `N` for level 0 and copies for levels 1 to 3. So in this test I swap the probe include for the memory routines header and drop the `memoryRoutines` using-declaration and the `routines()` helper, which leaves the fixture empty. Each lookup becomes a `DSP_LEVEL_COPY` of the matching exported name. I could keep a thin `routines()` wrapper built on the copies, but that just rebuilds the table under another name, so I call the copies inline. For the argument-check test that means repeating `DSP_LEVEL_COPY(DspZeroDouble, level())` on each line. That is wordy, but it is plain and there is nothing left to keep in step.

The awkward case is the word-fill kernel at level 0. Its kernel takes the value by address, while levels 1 to 3 take it by value, so level 0 has no copy under `DspSet32Kernel`. The table probably hid that behind an adapter. Level 0's word fill passes the value straight through to that kernel, so calling level 0's `DspSet32Large` exercises the same code with the same by-value arguments. In `WordFillKernelWritesThePatternInPhase` I fetch both the level's kernel and level 0's large fill. The lambda uses the kernel when it is non-null and the level-0 large fill otherwise, and it now captures by reference because it needs both. I add a comment explaining why, since a reader would otherwise wonder why a kernel test calls a large fill.

The other level-0 gaps are already handled. The bulk zero, string-store zero and byte fill tests skip level 0 before they look anything up, so the missing level-0 copies of those names are never called. `LargeWordFillAsksTheCache...` and the level-0 streaming-zero test use `DspSet32Large` and `DspZeroBytesKernel`, which exist at every level. The two-GiB test's `zeroDouble` call becomes one long `DSP_LEVEL_COPY` expression, which I wrap across lines.

Other parts of the change go along with this. The copy test gets the same rewrite using `DspCopyBytes`, `DspCopyDouble` and `DspCopyBytesRep`. The code-levels support header now includes the export header so suites can reach level copies. Once no test uses the probe table, it probably can be deleted, but I still need to check whether anything else depends on it.

The tests should keep pinning exactly what they pinned before. `zeroDouble` reports a null pointer ahead of a bad count, and a count of 0 or -1 gives a size error and leaves the block untouched. Each kernel clears or fills exactly its block across the existing count matrices. The word fill writes the pattern in phase at every destination offset, at all four levels, including level 0 through the fallback. The byte fill writes only the low byte, 0xC7. The cache-probing and streaming expectations stay unchanged. If a level's lookup unexpectedly comes back null outside the word-fill fallback, the test will crash rather than skip, which is acceptable because the export lists say which levels have copies.